The logic that reads a Modbus RTU reply (how long the reply should be, FIFO replies, exception replies, surplus bytes) lives inside the RTU client handler and only runs against a real serial device. I want it testable on its own with scripted byte streams, without hardware, and with its behaviour unchanged.

Today the handler's source file holds a fixed receive buffer of rtuMaxSize bytes, readAtLeast and replyKind. readAtLeast always reads up to the buffer's end, so a byte that arrives with the last piece is not left in the port to become byte 0 of the next reply, and it returns on a failed read without counting what came. replyKind sorts byte 1 of the reply into normal, exception (function | 0x80) or foreign, and a header under two bytes counts as foreign. The header also exposes calculateResponseLength and expectedReplyLength. A FIFO reply announces its own length, with six bytes of overhead around the counted bytes. All of this only needs something to read from, yet it is tied to SerialPort, which opens a real device.

I plan to give SerialPort an abstract read interface that it overrides and move the reply reading, the length rules and the exchange log into their own module that works on that interface. The handler then includes that module. Keeping them in the handler and only exposing them would still need a port for the read loop. Tests should pin down: pieces that overshoot the expected length are cut, with nothing left behind; a failed read after a partial reply; exception and foreign replies; FIFO lengths near the buffer size; and function code 24 falling back to the minimum length.